Upgrading several appliance disks at once with `--all` takes far longer than upgrading one. Device restarts happen one at a time, and each one reaches every disk of the same hardware id anyway. All workers waiting for a restart should restart together, so a multi-disk upgrade costs about as much time as a single one.

Today `schedule()` starts a restart only when no slot is Restarting or Running. It then takes the first Waiting slot, marks it Restarting, shows "restarting device", tells its worker "go" and breaks out of the loop. Every other waiting worker has to wait for that restart to finish before its own turn. A restart reaches every disk of the same hardware id, so N disks pay for N restarts in a row, and each one disturbs the others. I could keep them serial and try to shorten each restart, but that still leaves N of them. Since the disks are reached regardless, I'll drop the `break` so every Waiting slot is switched to Restarting and told "go" in the same pass.

Nothing else in the guard changes. Restarts still begin only when nothing is Running or Restarting. A worker that starts waiting after a batch has begun stays Waiting until the whole batch is done. New work is still held back while anything is Waiting or Restarting. The header comment that describes workers restarting one after the other also needs updating. To test this, the comparison tool should add three more disks of the same size and hardware id, run the upgrade with `--all` against a single-device upgrade, and check that the time ratio stays within its target. It should also check that every disk holds both image parts and the flag word, byte for byte.